When the login post is held by the network and then reset without any answer, the home page is still told the login happened, as if it had worked. The client should treat the unanswered post as a failed login registration, report that, and carry on.

In the LoginPost network-wait test, the site holds the login post, the page finishes loading, and then the control "reset" drops the held request. Right now the client still reports "loginWithApp" to the home page after that. The test even says so: the held post got no answer, yet the home page hears of the login. That is wrong. A post that ends with no answer has not registered anything, and telling the page it did hides the failure. I want the client to see the dropped answer as a failure and log that it happened, not to claim success.

The client code that takes the end of the held post needs to tell "no answer" apart from a real reply, and in that case skip reporting loginWithApp. I'll write to error output the text "login registration failed: no answer" so the test can wait for it. The test should wait up to 30 for that text in client->errorOutput() and print the output if the wait fails. I'm not sure whether other tests rely on loginWithApp after a reset, so I still need to check.